Every test that checks for leaked passwords sets up the same scaffolding by hand: a temporary work directory, a log watcher, and its own copy of the secret words to look for. The shared words ("tulip", "kestrel", "947", "pbkdf2") are repeated in every file and can drift apart. Teardown is also copied, and in the user test it can bail out before the log and directory are released. I want one shared way to do this, where each test lists only its own extra secrets.

Right now each test fixture holds a TestWorkDir and a LogWatch as two unique_ptrs and builds them in init(). In cleanup() it asks the watcher for lines containing its kSecrets, resets the watcher, then the directory, and only then checks the result. Each file keeps a kSecrets list that starts with the same four words: "tulip", "kestrel", "947", "pbkdf2". Only the tail differs, for example "zebra", "xyz", "secret", "pwd" in the user test and "Orchid", "Falcon", "AbC9" in the credentials test. That copy-paste is the real need. Adding a new common secret means editing every file, and a missed file leaves a hole nobody notices.

I'll put the directory, the log watch and the secret list into one helper object. Its constructor takes only the test's extra words, so the common ones probably live inside it, and the login-widget test simply passes an empty list. A static close() consumes the unique_ptr, tears everything down in the right order and returns the leaks as one joined string. Each cleanup's leak check then shrinks to two lines. The credentials test still reads and writes kFile in the directory, so the helper has to expose it through dir().

In TestUser::cleanup I'll also move the `!User::hasInstance()` check after close(). QVERIFY returns early on failure, so in the current order a failure there skips the leak check and the explicit release of the log watcher and the directory. Closing first guarantees teardown and keeps the leak report. I'll check that the shared scope still catches a common word such as "tulip" in each test, and that the credentials file tests still see the same file contents.